The benchmark helper that waits for a level's countdown movie to show its first frame looks for a Qt video sink under the window. The movie player no longer goes through Qt Multimedia, since the game now uses GStreamer directly, so that wait can't see frames anymore. The benchmarks need a wait that asks the level's own movie player whether it has shown a frame, and still gives up after the timeout.

Right now WaitForFirstFrame takes the Window, finds a QVideoSink child, and runs a private QEventLoop. The loop quits on a valid videoFrameChanged or on a single-shot timer. That only works while playback is built on Qt Multimedia. With the player driving GStreamer itself there is probably no sink to find, so the wait either fails at once or never sees a frame. The thing that actually knows about frames is the screen's player. I'll take the LevelScreen instead, Require its MoviePlayer1(), and poll FramesShown() > 0 through the shared WaitUntil helper with the same timeoutMs. WaitUntil keeps processing events, and a short timer makes it check the condition again. A polled condition is better than reviving a signal-based loop here, because frames arrive as queued calls and there is no sink signal left to hook.

The Qt video and timer includes go away from this file, since WaitUntil already brings in QElapsedTimer and QEventLoop. Every caller has to pass the screen instead of the window, and I still need to check each one. A frame that has already been shown should return true right away, because WaitUntil tests the condition before it waits. A test should pin down both results: true once a real countdown starts, and false after the timeout when no frame arrives.